Several of our Qt test files each define their own copy of a small polling helper. It calls QTest::qWait(10) up to 500 times until a condition holds, then checks the condition once more. These copies are identical, and they duplicate something Qt's test library already offers. I'd like the notes view tests and the view-model tests to wait on asynchronous results with the standard Qt facility. Each test should keep waiting for the same conditions and keep the same expectations, with no private helper left behind, so there is less test scaffolding to keep in sync.

Right now the notes view test file has a free function, waitUntil, that takes a std::function<bool()>. It loops at most 500 times, calling QTest::qWait(10) while the predicate is false, and then returns one final evaluation of the predicate. The view-model test file has a byte-for-byte copy of it. Callers are spread through both files. The fixtures wait for the library to finish refreshing, and the tests wait for detail() to be populated after a select, for a note count to drop after a delete, for a delete request to clear after Escape, and for an archive's load count or deleted list to change. All of these are plain "poll until true, fail the assertion otherwise" waits.

QTest::qWaitFor does exactly this. It processes events while it polls a callable and returns whether the callable became true before its timeout. So I can delete both waitUntil definitions and call QTest::qWaitFor at every site with the same lambda. It takes the callable as a template argument, so the std::function wrapper goes away. Whether the <functional> include is still needed elsewhere in these files needs a look before I drop it. The helper's budget was roughly five seconds of 10 ms sleeps. I'm relying on qWaitFor's default timeout being in the same range, and I'll confirm that in Qt's documentation. If it were much shorter, slow CI machines could start failing the refresh waits. In the test helper that polls for a script's output file, I pass 5000 explicitly, because that wait also changes in another way. It used to add a fixed 50 ms after the file appeared. Now the script writes elsewhere and renames, so the file appears whole and that pause can go.

I'm not touching the trailing QTest::qWait(30) calls after the detail loads in showAndLoad and the screenshot test. Those give the widget time to lay out and paint before a grab, and that is a different concern from waiting on a condition. The same goes for the qWait(20) plus processEvents in the stale-load test. There, the point is to let a dropped result have its chance to arrive, and no positive condition exists to poll.

The lambdas capture the fixture by reference and are used only within the call, so their lifetime doesn't change. No new test is needed. What should hold is that every existing test in both files passes unchanged, with the EXPECT_TRUE/ASSERT_TRUE wrappers still reporting a failure when a condition never becomes true.